The NTFS root scan currently runs through a generic scanner. It gives no way to search a volume for deleted data through its own dialog. Users need that search, with the found entries published to the tree even when the search is cancelled. Deleted folders whose parents are gone must still appear.

At startup, InitInstance registers all dialogs and then wires SetNtfsRootScanner to RunNtfsRootScan. I want the NTFS root scan to go through the new deleted-data search dialog instead, so the scanner callback becomes CNTFSUndeleteDlg::Scan and the app file includes its header. The dialog also gets registered as a named runner in RegisterAllDialogs. That runner takes the FILESYSTEMOBJ* as void* and returns 1 once the search is set up and its entries are published, even on cancel, and 0 otherwise. I still need to check that Scan's signature matches what SetNtfsRootScanner expects, and whether RunNtfsRootScan has any other callers.

A search over deleted data lists no live parent folders. In OrderNtfsFolders, the walk from the root would therefore drop those folders. The walk becomes reusable, and a folder that is deleted, is not its own parent, has a parent that is missing, and has not been visited is treated as an orphan. Orphans are sorted by name, with the index as tiebreak, then placed under the deleted node, and their subtrees are walked. Tests should cover orphan placement, the name ordering, and that no folder is emitted twice.